The help viewer shows headings, notes, links and table heads in whatever colours the text browser falls back to. None of them come from the desktop's palette, and the help file names no colour of its own. On a dark or high-contrast desktop these can be hard to read, or can clash with the page. The help should take its colours from the desktop's palette, stay legible against the page background, and follow the palette when the user changes themes while the window is open.

The viewer's constructor sets the browser's font, disables back and forward, and centres the window. Nothing it does ties the styling of headings, `p.note`, links or `th` cells to the palette. Because the help file carries no colour, these elements render in the document's defaults, which may not suit a light-on-dark desktop. I want the headings in the palette's Highlight role, notes in PlaceholderText, links in Link, and table heads on AlternateBase with Text on top. Some palettes put those roles too close to Base, so each colour goes through `contrast::readable` against the page at 4.5. The `th` text is checked against AlternateBase instead, since that is the cell it sits on.

I set these through the document's default style sheet rather than a widget style sheet. A default style sheet reaches the HTML element selectors without touching the help file. A palette change only affects documents parsed after the sheet is updated, so the handler has to do two things. It rebuilds the sheet, then reloads the current topic with `showTopic(file_, context_)`. It skips the reload when no file has been shown yet or the last load `failed_`. `changeEvent` can fire during construction before `browser_` exists, so `browser_` gets a `nullptr` initialiser in the header and the handler checks it. The sheet is built once at construction after the font is set.

A test should load a topic under a dark palette and check that heading and link colours meet 4.5:1 against Base. It should then change the palette and confirm the reloaded page picks up the new colours. Another check should confirm that a failed or empty viewer is not reloaded.